When a transaction drops a Paradox table and writes a new one of the same name, the streamed export path cannot replace the old table. It has no way to receive the held drop's permission, so that drop's new table cannot take the old one's place. Export streams and prepared exports should accept that permission and pass it on to the Paradox writer, so replacement follows the held-drop rules.

Today ExportStream's constructor takes only the plan, folder, target and expected row count, and it builds a paradox::TableWriter from those alone. TableWriter now takes an optional permission, a shared pointer to ado::TableReplacement, and renames over an existing table only when that permission names the table's .db. ExportStream never receives one, so the streamed path cannot replace a table held back by a drop. exportToParadox does not pass one through either.

I'll add a trailing std::shared_ptr<ado::TableReplacement> parameter, defaulting to nullptr, and move it into the writer. With the default, existing callers keep passing no permission. PreparedExport::prepare has to store the permission, because the stream is created lazily on the first append; append then hands the stored value on. The pointer is shared, not moved, since a later prepare resets the stream. Tests should pin down three things: a writer handed no permission does not replace T, a permission for T does not let a writer replace U, and a drop that another session rolls back still follows the held-drop rules.